The filer has no way to make a new folder or an empty file from the dialog. That means users have to leave the program to do it. Users want a new-folder command. It should ask for a name, let them make several items in a row, and report success or failure in the message area. On disk it must never overwrite or replace an item that already has that name, whether that item is a file or a folder. It must also fail cleanly when the containing folder is missing or the name is not one Windows accepts. Both the real file system and the test fake need to behave the same way.

The file-system port can list, rename, change folders and read short paths, but it cannot create anything. The fake file system used by the tests mirrors only those operations. It keeps a map of folder keys to entries, tracks `refused` names for renames, and records every rename call. I need two new operations on the port, `CreateFolder` and `CreateEmptyFile`. Both return false and make nothing when an item of that name exists, the parent is missing, or the name is invalid. The Win32 side maps them to CreateDirectoryA and CreateFileA with CREATE_NEW. CREATE_NEW refuses to overwrite, unlike CREATE_ALWAYS, which would risk truncating an existing file.

The fake has to follow the same contract, or the shared FileSystemCases would pass on Windows and fail on the fake. I'll put the checks in one helper, `MayCreate`, used by both methods. It records the path in a new `creates` log so that higher-level tests can see what was attempted. It splits the path, rejects the characters /:*?"<>|, and rejects any name listed in `refused`, compared case-insensitively. That widens `refused` from "not renamed" to "not renamed or made", and its comment should say so. It then requires the parent folder to exist and not be vanished, and it rejects the name if `Lookup` already finds an item there. That covers "ソフト.TXT" failing over "ソフト.txt", and a file failing over a folder. A new folder also needs its own empty entry in `folders` so that it can be listed and entered afterwards.

The shared cases should pin down several behaviours. Items made in the current folder and by a relative path both appear in the listing. A new folder lists empty and can be entered and left. Every second attempt fails, whichever kind of item it is and whatever the letter case, and the listing is unchanged afterwards. Creation fails in a missing folder and with the forbidden characters ?, *, < and |. The step enum and the Describe table must grow together so that failing steps are labelled correctly.